The editor's battle-parameters dialog and its commit step reach into the application object to find the battle being edited. That ties this editor code to the application's header and repeats the null checks on the application pointer at every call site. Editor code should get the edited battle through the editor state itself, as the other editor files are also moving to do. The dialog should behave the same as before.

BattleParametersDialog checks rootView, mainView, app_ and app_->GetBattle() before building the dialog, then dereferences app_->GetBattle(). CommitBattleParameters repeats the app_ and GetBattle checks before it writes date, flags and the other fields. Both paths are fatal when the battle is missing. The only reason this file includes the application header is to reach the battle through app_. The other editor files are switching to EditorState accessors, so I'll use AppBattle() here too. It returns null when there is no app or no battle, which folds both checks into one. Keeping a local helper in this file, the way the operation dialog has OperationOf, isn't needed because the accessor already gives a single null test.

The meaning has to stay the same. A missing app or a missing battle must still end in FatalError, and the commit must still return early, without error, when descriptionEntry or flagTypePopup is null. After the change the include can go. A test should check that with no battle loaded, opening the dialog or committing with the dialog present still fails fatally, and that with a battle loaded the values are written to the same Battle object the app holds.